The program is linked straight against libmosquitto, so it cannot start on a machine that lacks that library, even when MQTT is never configured. MQTT should be optional at run time. Without a configured host the library should not be touched at all. If the library is missing, the program should log one line and keep running without MQTT, and the caller should be told whether MQTT actually started.

Today StartMqtt returns early when settings.host is empty. Otherwise it builds an MqttConnection, which calls mosquitto_lib_init and the mosquitto_* functions directly through the header. That makes libmosquitto a hard link-time dependency. I want the library opened with dlopen only once a host is configured. All calls should go through a table of function pointers, which MqttConnection keeps as a reference. StartMqtt takes the library file name so a test can point it at a file that does not exist. It returns bool so the caller knows whether MQTT came up. The cheaper host check stays first, and loading happens only after it passes. The loader must cache its result, whether it succeeded or failed, so that repeated calls log the "cannot load … ; running without MQTT" line only once. It must also not leak. ErrorText and every mosquitto call in the connection have to take the table.

The tests should pin four things. An absent library logs exactly one line across two calls and starts nothing. With no host, the library is never mapped; this check runs in a death-test child process, because another test in the same binary loads the library. The loader returns the same table on every call. Finally, the table should be exercised through create, will_set, publish and destroy without needing a broker.